The Qt-backed window layer is missing several behaviours that callers expect. When a dialog runs modally and its owner is the client inside a frame window, only the client gets disabled, so the frame's menu bar stays live during the dialog. A top-level window gets no notice when it moves. A popup should go away on Escape as well as on an outside click. Tool windows and always-on-top windows can only be made by poking Qt flags after creation, as the About box does. All of this should work through the window layer itself and be covered by the services tests.

Today RunModal remembers the owner, disables it with EnableWindow(false) if it was enabled, shows the dialog and spins a QEventLoop. Afterwards it re-enables and activates the owner if its handle still resolves to the same window. That is enough for a standalone owner. But when the owner is a frame's client, its widget is a child of the frame's top-level widget. Disabling the child leaves the frame's menu bar enabled, so the user can still send frame commands while the dialog is up. I want the frame disabled as well and re-enabled afterwards.

The frame is the owner widget's window() whenever the owner widget is not itself a window. I hold it in a QPointer, because the frame may be destroyed while the modal loop runs and I must not touch a dangling widget. I re-enable it only if I disabled it, which means only if the owner was enabled to begin with. I could have added a hook on FrameWindow so it disables itself, but a modal dialog can be owned by any child, and walking up to the top-level widget covers every case without the frame knowing about modality. The owner's own EnableWindow pairing stays as it is.

For moves, WindowWidget gets a moveEvent that forwards to a new DispatchMoved, which in turn calls a virtual OnMoved. I only forward when the widget isWindow(). Child widgets move under layout all the time, and the hook is meant for top-level placement, by the user or by the program. Close requests already go through closeEvent and DispatchClose to OnClose. The test should confirm that returning false keeps the window visible and that close() reports refusal.

For popups, keyPressEvent now closes a Qt::Popup when the owner did not consume Escape. That leaves a popup's own Escape handling first. The existing close path still reports to OnPopupClosed, so Escape and an outside click should both produce exactly one notification. A test should run both variants, check that a click inside the popup keeps it open, and check that the count is one each time.

Tool and topmost windows become style bits, WS_TOOLWINDOW and WS_TOPMOST, honoured in Create only when there is no parent widget. They map to Qt::Tool and Qt::WindowStaysOnTopHint. The About window then passes those styles instead of setting flags and geometry after the fact, and its QWidget include goes away. I still need to check that the two constants are defined next to the other WS_ styles.

The modal test should embed a client in a FrameWindow with a trivial FrameClient and set the dialog's owner to that client. A posted task records frame.Widget()->isEnabled() while the loop runs and then ends the dialog with 1. After the loop the test asserts the result was 1, the frame was disabled during the loop, and both the frame and the client are enabled again. Separately, the print test's skip for a missing pdftoppm becomes ORACLE_MISSING from Oracle.h. That macro probably reports a missing oracle more uniformly than a plain GTEST_SKIP; its behaviour is worth a look.